The results JSON should give the along-pile results as a reader would look them up: per pile, per node, by quantity name, with depth and unit, and at full precision. It should also give, for each analysis, the largest and smallest value of each quantity over all piles, with the pile and depth where it first occurs. Today the output only copies generic tables (column numbers, units, a depth list and rows of values), so a reader has to decode them and find the extremes alone. Pile slots that were never reported should not appear in the output.

The writer currently works on `RunResults` and `AnalysisResults`. Each analysis has a `piles` list of pile-head values and a separate `along` list of tables. Each table holds its own `columns`, `units`, `depth` list and rows of `values`, and the quantity table in the results code keeps two heading lines per quantity so that `quantityByHeadings` can match a printed column to its key. That structure follows the printed tables, not the piles. The tables are not tied to a pile group, columns are identified by number, and nothing computes extremes over the nodes. The structure itself is the cause: the data is collected in the printed layout, so the JSON can only repeat that layout.

I am moving to a collected model. A `CollectedRun` holds one unit per column in `columnUnits`, and each `CollectedAnalysis` holds `CollectedPile` entries. Each pile carries its group, a flag per column saying which quantities it has, a node `spacing`, and `nodes`, where each node has one value per column. The depth of node k is k times the spacing, so I don't store a depth per node. With the heading lines and `quantityByHeadings` no longer needed, the quantity table shrinks to column numbers and keys. `AnalysisKind`, `Outcome`, `Values6`, `PileTopValues` and `Warning` become `ResultKind`, `ResultOutcome`, `Vector6`, `PileHeadValues` and `ResultWarning`. The JSON writer and the terminal summary tests follow the new names, and every other user of the old names still needs a look.

The alternative the old code suggests is to keep the tables and add extremes on top. I would rather not. Finding the pile and depth of an extreme from a table with no pile attached would need extra bookkeeping, and the per-node output would still be keyed by column number. With nodes per pile, `alongPileExtremes` becomes a plain scan. It goes column by column over every pile that has the column, skips piles whose group is 0, and skips NaN values. Only a strictly larger or smaller value replaces the current extreme, so equal values keep the first pile and depth.

On the edge cases, piles are now indexed by slot. Resizing to four and filling only the fourth leaves three slots with group 0, and those must be left out of `piles` in the JSON. That is why the missing-values test now asserts that exactly one pile is written. A node with no value for a quantity the pile lacks should simply have no key, so a pile with only momentZ and momentYZ must not show `shearY`. Values must keep full precision, so 0.1234567890123 has to come back exactly.

The piece-by-piece test must still produce the same text as the library's own dump. I rebuild it with two piles per load case, each with column 11 set, and keep one combination with no piles, so the empty case stays covered.

The new test pins down the whole along-pile output. It sets units for columns 9 and 11 and builds two piles with spacings 0.5 and 1.0. Each has three nodes with momentZ values and their absolute values as momentYZ. The test checks the quantity list with its units, the node count, a depth of 2.0 at the third node of pile 2, and the values at full precision. For the extremes it checks that the maximum momentZ of 7.5 names pile 1 at depth 0.5, even though pile 2 also reaches 7.5 later. It also checks the minimum -8.25 at pile 2, depth 2.0, the maximum momentYZ 8.25 there, and the minimum momentYZ 0.1234567890123 at pile 1, depth 0.